Images built for a RISC-V family such as the ESP32-C3 need to carry that chip's image chip id in the extended header. That id is what the boot ROM checks. Today elf2image writes zeros there, so the ROM refuses the image. elf2image also accepts an ELF built for the wrong CPU without complaint.

What is wanted:
- elf2image rejects an ELF whose machine does not match the target family.
- Saved images name their chip.
- image_info reports the chip id where the ROM checks it.
- Loading warns when an image is for a different chip.

At present, elf2image resolves `family_by_option_name(args.chip)`. When that returns null it falls back to `chip_families().front()` and prints "Creating image for ...". It never compares the ELF's `e.machine` against the family. An Xtensa ELF can therefore become an ESP32-C3 image, and a RISC-V ELF can become an ESP32 one, and neither produces an error. I plan to keep the chosen family and the fallback as separate variables. The machine check then applies to whichever family is in effect, and the "Creating image for" line still appears only when the user gave no --chip. The error names the input file, names the expected CPU with its article ("a RISC-V" or "an Xtensa"), and prints e_machine in hex. That needs a small helper keyed on `ELF_MACHINE_RISCV`.

The header side is a separate change. Bytes 12-13 take the family's `image_chip_id`, and loading reads them into `chip_id`. The reserved-bytes warning then begins after the chip revision fields, but only for families whose ROM sets `boot_checks_image_chip_id`. For the other families it still covers everything from the chip id through to the digest flag.

In image_info, I print "Chip ID: %d (name)" only when the loaded image is an `ESP32FirmwareImage` and its family's ROM checks the id. Printing it for plain ESP32 images would show a meaningless value. `family_by_image_chip_id` might not find the id, so I fall back to "unknown chip". LoadFirmwareImage by name now goes through `family_by_name`, and its comment says any case is accepted. I should probably confirm that this function also handles "auto".

Tests should cover:
- A RISC-V ELF given with --chip esp32 fails, and the message is exact.
- The no-chip path prints the creating line and still checks the machine.
- An ESP32-C3 image round-trips with its chip id and shows it in image_info.
- A loaded image whose id does not match triggers the warning.